An archive name that comes from the command line or the program-wide settings file is used as given. A name no archive may have (empty, holding a slash, too long, and so on) can name odd files or keep the program from starting. Such a name should be refused with a reason, and the user should then get the chance to pick another archive instead of the program just quitting. The same should hold when the settings file cannot be read or written, or the table cannot be opened.

Today openOnce only falls back to the chooser with "another archive or ESC" when checkRootDrive fails. An unreadable or unwritable settings file, or a table that openTable cannot open, calls endWithoutSaving and the program ends. Nothing checks the name itself before readOrCreateArchiveFile builds file names from it. I'll declare a checkArchiveName beside checkRootDrive in this header. It uses archiveNameFault from the archive list code and shows archiveNameRefusal on failure. I'll also move the drive-failure chooser code into an offerOtherArchive step so every failure path shares it. A lock still ends the program, so after openTable I'll check m_state.ending, and openTable's non-lock branch no longer calls endWithoutSaving.

archiveNames should filter with the same fault test so the chooser only lists usable names. newArchive should refuse bad names too. The class comment needs rewording. A test should pin that a damaged Archive.dbf now shows the error, then the chooser titled "another archive or ESC", and that Esc there ends start-up without touching the file.